The lane closure check always speaks metres in its day queue chart and in the hover readout over that chart, even when the window is set to imperial units. Elsewhere the window is gaining a units choice, and the site and limit texts and the result rows follow it. The queue chart should follow it too. In imperial mode its axis, its queue line, its longest-allowed and long-queue guide lines, and the readout's value and symbol should all be in feet. The metric view should look as it does today. Without this, an imperial user reads feet in the fields and metres on the plot.

DayQueueChart turns the cumulative arrival and departure curves into a queue length. It takes the vehicles waiting (Arrived minus Departed) and multiplies that by site.MetresPerVehicle divided by site.Lanes. It hard-codes the Y label "Metri" and draws the MaxQueueMetres and LongQueueMetres limits as flat lines at their raw metre values. DayQueueReadout does the same sum and appends " m". Nothing in either function knows about the UnitSystem that the rest of the closure window is starting to carry in ClosureSettings.Units. That is the whole gap.

I'll pass a UnitSystem into both functions and divide every length by one factor, MetresPerUnit(LengthScale::Short, units). The short scale is the right one here, not the queue scale. The summary text shows queue limits with LengthScale::Queue, and the result rows show miles with feet in brackets. But a chart axis in miles would read 0.05, 0.1 and so on. Feet keep whole numbers on the axis, just as metres do now, so I'll leave a comment saying that. I'm also keeping the queue line and both limit lines in the same unit. If I converted only the series and left the limits in metres, the lines would sit in the wrong place against the queue. So the limit values are divided by the same factor.

The label becomes "Piedi - Feet" for imperial and stays "Metri" for metric. The readout uses UnitSymbol(LengthScale::Short, units) rather than a literal, so the symbol can't drift away from the factor. For metric, MetresPerUnit on the short scale should be 1, so metric output should stay the same, but I still need to confirm that value in the units helpers. The empty-curves early return comes after the label is set but before the factor is computed, so it doesn't change. The limit lines are still gated by IsLimitApplied and IsLongQueueRuleApplied on the metre values. That check is about units-free sentinels, so doing it before dividing is fine.

Callers of DayQueueChart and DayQueueReadout need the new argument, probably settings_.Units from the closure window. I'll grep for both names. In the readout the units parameter goes before hour, so any call site passing hour positionally must be updated, not just extended.

Tests should pin down a few things. In metric, the series, limits, label and readout text should match the current output. In imperial, a known queue in vehicles should map to vehicles times metres per vehicle over lanes, divided by the metres in a foot. The limit lines should be at MaxQueueMetres and LongQueueMetres over that same factor. The Y label and the readout symbol should match the chosen system.